Rebuilding a month's timesheet rows runs for any login, including one whose role may not rebuild the timesheet, or before anyone has logged in. The rebuild should be refused with the role's message in those cases, the way other writes are now checked, and leave the month untouched.

Today rebuildMonth returns nothing. It looks up the statements for the row family, builds the month parameters, opens a Transaction, runs the remove and insert, and commits. It asks nobody whether the login may do this, so the rebuild is the one write path that skips the role check that Database::permits now provides. I want the check first, before the transaction opens, so a refused login sends no statement at all. That means returning Outcome: the permission refusal when it is refused, and Outcome::done() after the commit. The header comment needs to say it can be refused. TimesheetStore::rebuildWorks must pass the Outcome back to its caller, and its callers probably need a look so they show the refusal instead of ignoring it.

I am not using writeAs. The rebuild runs two statements between its own begin and commit, and the existing structure already does that, so I only add the check up front. DbError on a failing statement still leaves the month unchanged. A test should cover three cases. With loginRole empty, the call is refused and the rows stay as they were. With a role that lacks Command::RebuildTimesheet, the result is the same. With a permitted role, the call returns done and the rows are rebuilt.